When a director calls the plug-in over the bus while one of its message boxes is open, the call waits with no limit. The director's bus library gives up after its own timeout, yet the call still runs later, after nobody is waiting for it. Calls whose caller has left the bus still run too. A program started by bus activation never ends if no director creates an object. It also keeps running after the bus itself goes away. Error messages give the description but not the source. All of this should be fixed, so directors hear why a call failed and stray processes end.

Today a call that arrives while the gate is held is stored as a plain std::function in BusCallGate's deque. release() later runs the stored calls in order, until one of them holds the gate again. Nothing bounds the wait. A director blocked behind a box probably gives up after its library's default of about 25 s, then sees a timeout. The call still runs whenever the box closes, so a SetMinimized or a command the director thinks failed happens anyway. Released objects are detected through a QPointer to the object. That misses one case: a Release that waited in the same queue, ahead of the call, removes the object before the call's turn.

I want each waiting call to either run or be refused, never both. So a queued entry carries the caller's unique bus name, what to run, and how to refuse. The gate becomes a QObject so that it can own a single-shot timer per answerable entry, using an id. When the timer fires and the entry is still there, it is erased and refused. If the entry already ran or was dropped, expiring does nothing. I set the limit to 20 s so the refusal reaches the caller before its library stops listening. The refusal is a KalvexOrvaneSketraUtility.Error.Busy reply saying that a message box is open and the call was not run. Just before a call runs, the gate asks whether its caller is still registered on the bus. If the caller is gone, the call is dropped silently, because nothing it asked for should happen. The service's own work, such as releasing a departed owner's objects, has an empty caller. It gets no timer and always runs. BusService::whenFree wraps this pattern, and serve, SendCommand, CreateObject and Release all use it instead of repeating the busy check. I also reorder serve: a call not from the bus runs the member directly and lets its error propagate, which is what the old rethrow did in a roundabout way. For the released-object check, the deferred member asks the service whether the call's path still names an object. The shared error now includes the path.

Errors should also name where they came from. I append " (source: " plus ErrorSource and a closing parenthesis to the description. This applies both to the immediate sendErrorReply and to the deferred replyError, so directors see the same text either way. The plug-in tests' expected strings have to follow.

Two lifetime gaps remain. A process started by a director that only looks at the name, and never creates an object, lingers. An idle single-shot timer, started on start() when the host's state reports startedByDirector, and again when the last object goes, fixes that. createObject stops it. On timeout, checkIdle does nothing if objects exist or the wizard is visible. If the gate is busy, it restarts the timer. Otherwise it ends the process. The bus library signals nothing when the bus disappears, so I poll isConnected once a second. On loss, I release every object, with a null owner meaning all of them. If the program was started by a director and the wizard is not visible, it then ends. endProcess calls EndPlugIn on a loaded wizard and then exitProcess(0), and catches ProcessExit for tests.

The header needs the new gate type, the two limits, the busy error name and errorMessage. The service needs the idle and connection timers and hasObject. The host needs wizardVisible, wizardIfLoaded and state().startedByDirector(); I still need to check what it already offers.

Tests should pin down several things. A call queued behind a box past the limit gets the Busy error and never runs afterwards. A Release queued ahead of a member makes that member answer UnknownObject. Errors carry the source suffix. An activated process that is only looked at ends on its own. Losing the bus ends a hidden activated program.